Writing an empty tag record to a WAV file is refused today with a "nothing to write" error, so a user cannot clear the tags from a file. An empty record should instead strip the existing tag data and leave a valid, readable WAV file.

Right now, when WriteAudioFileTags gets an LAudioTagMap with no fields, it returns 0 and sets LTagFileError::kNothingToWrite, and the file is left as it was. Because of that, "remove all tags" cannot be done through the ordinary write path. The existing test even checks for this refusal, inside the test about files that cannot be rewritten. I am taking that part out of that test so the test only covers files that are truly unwritable, such as the non-RIFF one.

An empty record should instead mean "rewrite without tags." I will add a test, AnEmptyRecordRemovesTheTags. It first writes a full record, then an empty one, and reads the file back. The read should still succeed (return 1) with no fields. The remaining RIFF chunk ids should only be "fmt ", "data", or "CSET", so no LIST/INFO or id3 chunk is left over. The write path in the WAV code probably also has to drop the early kNothingToWrite return and carry the empty case through the chunk rebuild.